The picture list in the editor window only shows file paths, so arranging a show means reading names rather than seeing the pictures. Users want to switch the list to a grid of thumbnails and back with a "Thumbnails" button on the list's toolbar, and the window should remember that choice. The grid's thumbnails should come from the browser pane's existing thumbnail machinery. Browsing to another folder in the pane must not cancel or lose thumbnails the picture list has already asked for. Tests also need a way to wait until all pending thumbnails have arrived.

Today the file pane makes its own thumbnails. It has one QThreadPool, m_thumbnails, limited to a single thread, and MakeThumbnail builds a square of kThumbnailSide on that thread. It gives up early on files over kMaxThumbnailFileBytes or pictures over kMaxThumbnailPixels, decodes JPEGs at an eighth of their size, and returns a null image when anything throws. The pane keeps m_generation so that a reload makes late results stale. Nothing outside the pane can use any of this. The side is fixed at kThumbnailSide, and a request from another view would go into the same queue the pane drops whenever it changes folder.

The new grid over the picture list needs thumbnails, probably at its own size, so I give MakeThumbnail a side parameter that defaults to kThumbnailSide. Existing callers stay as they are. I could push the grid's requests into m_thumbnails, but that pool belongs to the pane's folder life cycle, and I would have to teach its generation logic which requests may be dropped. Instead I add a second queue that the pane owns, a private nested class SharedThumbnails that implements a ThumbnailSource interface. ThumbnailSource has a Request(path, side) method and a Ready(path, side, image) signal. FilePane::Thumbnails() hands it out, and the grid's delegate needs nothing more than that reference. The header only forward-declares the nested class, so the pane's header stays light.

The worker runs on a pool of its own with one thread. Each task builds the image and then uses QMetaObject::invokeMethod with Qt::QueuedConnection to emit Ready on the GUI thread, because the signal must not fire from the worker. The answer carries the path and the side so a view can match it to its request; a null image means the picture could not be read. Lifetime is the sharp edge here. A running task captures this, so the destructor clears the queued tasks and waits for the running one to finish. A queued invocation that has not yet been delivered is tied to this as its context object, so it is probably dropped when the object is destroyed, but that still needs a check. I keep the single thread so that decoding for the grid does not compete much with the pane's own thumbnails.

Other parts have to change with it. The ThumbnailSource header needs a source file so moc generates its signal. The editor window gets a PictureGridView that shares the QListWidget's model and selection model, a ThumbnailDelegate built on m_filePane->Thumbnails(), a QStackedWidget to switch between the list and the grid, a "ThumbnailToggle" button, and SetThumbnailView, which stores the choice under the key PictureList/Thumbnails in a preferences file that tests can replace through the window's options. WaitForThumbnails must wait for both pools before it calls processEvents, so that the queued Ready signals get delivered.

Tests should check that a request through Thumbnails() delivers Ready with the same path and side and an image of side by side, and a null image for a file that cannot be read. A request made just before the pane loads another folder must still arrive. Switching to the thumbnail view must show it again after the window is rebuilt with the same preferences file. WaitForThumbnails must return only after the shared queue's answers have come back.